The framework sources do not follow one consistent layout. Short member functions sit on one line in some places and not others, some lines run past the width the rest of the code keeps to, access specifiers sit flush left, and trailing comments are spaced unevenly. Running the formatter over any file produces unrelated churn that buries real changes in review. I want the framework's source and header files brought into one uniform style, with no change to behaviour, so that later changes show only what they actually touch.

In the implementation file, several out-of-line definitions are written as one-liners. These include `CCmdTarget::OnCmdMsg`, `CWnd::~CWnd`, `IsWindowEnabled`, `IsWindowVisible`, the three-argument `CreateCaret`, `GetCaretPos`, `AfxSetModalHook`, `AfxHasModalHook`, the three registration functions, the `CDocument` constructor and `CDocument::OnCmdMsg`. Longer definitions next to them use the usual brace-on-the-same-line, body-indented form. In `AfxDrawCaretOverlay`, two statements are noticeably wider than anything around them: the `QRect area` intersection and the `mask` scanline cast. The sibling files have the same mixture. The headers also put `public:`, `protected:` and `private:` at column zero, write `template <class T>` on its own line, and use two spaces before some trailing comments in `CCaretState`.

None of this is a bug. The cost is friction. The codebase has no single rule for where a function body goes or how wide a line may be, so anyone who runs the formatter gets a pile of incidental edits. I want one rule set that the whole framework already satisfies, so running the formatter becomes a no-op.

The rule I'm settling on keeps short functions defined inside a class body on one line, such as `HasCommandHandler` and `AttachWidget`. Out-of-line definitions always get their body on separate lines, even a single return. The alternative is to allow every short function on one line, which would leave most of these definitions untouched. But then whether a definition is one line or three depends on how many characters its signature has, and a later rename flips it back and forth. Expanding all out-of-line bodies is more stable, and it keeps one-liners where they read naturally, inside the class.

For width, I wrap the few statements that exceed the limit at their natural break points:
- after the `=` for the caret rectangle and the mask pointer,
- before the condition of the `if` with an initializer in `OpenDocumentFile`,
- at the `|` in the label alignment,
- after the `=` for the next focus widget.

Access specifiers get a small indent relative to the class. Template heads join their declaration when it fits, which it does for `OnCommand` and `OnUpdateCommand`. The now-too-long `OnUpdateCommand` overload taking a `std::function` gets its body broken out. Trailing comments get a single space. The formatter configuration probably has to encode all of this; I still need to check where it lives and whether other directories share it.

The main thing to watch is that the edit stays purely textual. The caret overlay loop does index arithmetic (`y + area.y() - g_caret.y`, `x + area.x() - g_caret.x`), so I'll confirm the wrapped expressions are token-for-token identical. The `if` with an initializer in `OpenDocumentFile` must keep its semicolon-separated init and condition. Lambdas inside constructors, such as the `ID_FILE_SAVE` handler in `CDocument`, must keep their captures. Other files in the framework that weren't touched may also need the same pass for the "no-op" goal to hold.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The caret state and modal hook tests matter most, since those are the functions being reflowed. Beyond that, running the formatter in check mode across the framework should report nothing, and a whitespace-insensitive comparison of each file against its earlier form should come out empty.